The comment on the January 2024 test of the phases command says its expected times are the published ones "to the minute", but the expected times are a minute later than published. Make the comment explain that offset, so readers don't mistake it for a test error.

The PlainLinesOfOneLunation test checks the phases command for 11 January to 10 February 2024. Its first expected line is "11:58 UTC 11 January 2024". The comment above it claims these are the published instants of January 2024, to the minute. But the published UT new moon is 11:57. The panel computes phase instants in dynamical time and does not apply ΔT, which is 69 s in 2024. Its times therefore land about a minute after the published UT ones, and the comment hides that.

I will leave the expected strings alone. The test should keep pinning what the panel actually prints. I will rewrite the comment instead: it will list the published UT times (11:57, 03:52, 17:54, 23:18, 22:59), say the panel shows each one a minute later, and give the reason, dynamical time 69 s ahead of UT. The header comment of the panel test file makes the same claim, so it needs the same correction. Whether the panel should apply ΔT at all is a separate question, and this change does not settle it.